Today the sender learns where to send in two ways. A device is set beforehand with setDevice, and start also takes the raw "Comm num:" text, from which it picks out a digit. The command-line --port handling checks numbers against the settings field and keeps a loose device string on the side. These two sources can disagree. The goal is for the caller to hand over one port choice per transfer, either a number or a device.

Right now FrameSender::start takes the field text as a QString. If Impl::device is non-empty it opens that device and ignores the text. Otherwise portNumberOf scans the text for its first digit, and 0 means no port. The device is sticky state set through setDevice, so a caller can forget to clear it. runSend also works around this. It matches digits with a regex, writes them into FieldId::portNumber so that setText can reject them, and passes any other string on as a device. I want a single value type, PortChoice, that is either a number or a device. It gets fromField for the "Comm num:" text, fromArgument for --port and ofDevice. start then takes it, and setDevice goes away. The decision is made once when the choice is built, not spread across the sender and the CLI.

Edge cases for fromArgument: "12" is refused because the field holds one digit. "0" is accepted as number 0. An empty string is refused, although runSend already rejects empty input with its own message. A non-numeric name is a device. The header comment should now say that when a number is resolved in the background, finished is not emitted before start returns. Tests should pin down the fromArgument cases and show that a named device opens as given, with the numbering not asked, in both resolve modes. The existing FrameSender tests switch to fromField. Callers such as buildAndSend still need a look.